The helper that reads wall-clock time in nanoseconds calls the POSIX clock_gettime directly, so this file depends on <ctime> and a POSIX-only call. The same value should come from portable standard C++ so the file builds wherever the standard library is available.

Today wall_clock_ns fills a timespec from clock_gettime with CLOCK_REALTIME, then folds seconds and nanoseconds into one int64 count since the epoch. That is the only reason this file includes <ctime>. The value is meant to match the clock the kernel stamps datagrams with, and it is probably compared against such stamps elsewhere. So the replacement has to stay on the realtime wall clock. A steady clock would be wrong here, even though steady_now sits right beside it.

I use std::chrono::system_clock, take time_since_epoch, cast it to nanoseconds and return the count. On the usual platforms system_clock tracks CLOCK_REALTIME from the Unix epoch. Its resolution may be coarser on some of them, which matters little here, and the duration_cast only truncates. Once the call is gone I drop <ctime>. I add a short comment saying which clock this is, so nobody later swaps in steady_clock. A test could compare the result with a kernel receive timestamp and check that the gap stays small.